Boarding the car logs a map request, but no city map ever appears. The request is closed at once and play carries on as if nothing happened. Wanted: the car opens a real map that waits for the player to choose a destination, with a "Back to ..." label naming the district they came from.

Right now Shell::ShowMap lives in the file of stub forms. It logs "MapForm " plus the backTo text through game.Request, then calls Closed(game), which only clears world.KeysUsed. No window ever opens. I want ShowMap to work the way ShowMorse does. The Shell will own a MapForm member, built from game in the constructor initializer list next to morseForm, and ShowMap will call mapForm.Open(gameForm, backTo). It keeps the same request string first, so scripts that follow journeys through the request log still see "MapForm Back to ...". The stub has to go from the other file, and the header needs the citymap/map_form.h include and the member.

The map is now a modal wait, so the car test changes. Acting with hands free should end the script while the map sits open over the closed-in screen. The test should check that mapForm.Visible() is true, the last request text, and that the GameBox pixel at (5,5) still shows the closed-in colour. One edge case is long district names in the "Back to" label, which wrap onto extra lines. The label's text area height grows from 17 to 43, and the cream corner in the Morvane04 art has to grow from 20 to 45 deep, staying clear of the oil works' name.